On the form fixture, the label of the User field gets a number of its own, even though pressing it only focuses or toggles a control that already has a number. This uses up a number and pushes later controls along, so the Sign in button comes out as [6]. A label that only names its control should show as text without a number.

The scan numbers every element it judges pressable, up to a cap. A label wrapping or pointing at a control counts as pressable, so it gets a number just as its control does. The agent then sees two entries for one action. The plan is to mark such texts as shown but not numbered: a label naming a numbered control, a line whose parts are pressed on their own, and text sitting inside a control. A label that has a click listener of its own still does more than toggle its control, so it keeps its number. That is why the press hints need to know about click listeners separately. A label that draws a hidden checkbox (one-pixel, or not laid out) also keeps its number and carries the checkbox's state. A label over a transparent checkbox that has its own number falls back to plain text.

In this fixture the User label stops taking a number, so each following number drops by one and the submit button becomes [5]. The loop still has to confirm that every line in the mapping appears in the pruned tree, and I'll add a comment to the test saying why the button is now [5]. Other tests should check both sides: a label with no number whose control keeps its checked state, and the cases where a label keeps its number.